Joining a series of GIF files into one animation is slower than it needs to be on machines with spare cores. Every file is read and appended first, and LZW compression of the frames only begins once the animation is written. Even then, a helper thread takes only every second frame and may run just a few frames ahead. Frames are final as soon as they are appended, so compression should overlap with reading the rest of the series. The written file must stay byte-for-byte the same. Memory held by frames compressed early must stay bounded.

Today writeGIFImage builds a HelperEncoder when encodeThreads is at least 2, there are at least two frames, and a frame has at least kHelperMinPixels pixels. The helper compresses frames 2, 4, 6 and so on into kFramesAhead slots. The writer encodes the odd frames itself and takes each even frame from the helper in turn. The helper is born and dies inside the write. For a join, all the reading happens earlier in runJoin, with one core busy and nothing compressed. Each appended frame is final once addImage returns, so that reading time is wasted.

I want a compressor object whose life is not tied to the write. runJoin owns it and tells it after each file how many frames are final. Its helper thread then compresses them while later files are read, and writeGIFImage receives it through WriteOptions. The fixed even/odd split does not fit frames that arrive bit by bit. So the helper claims the next unclaimed frame up to the ready count. When the writer reaches a frame, it takes the finished bytes, waits for a frame the helper has claimed but not finished, or claims and compresses the frame itself. A fixed slot count no longer bounds memory, because the helper may finish many frames before the writer starts. I bound memory by a byte budget on finished data instead. That means splitting frame output into a head part (graphic control extension and descriptor) and a data part, so the compressed data can be produced without the descriptor. The writer then keeps codeSize itself and sets it to the raised value after each frame.

The hard part is the frame store. The helper reads pixel pointers into animation.pixels, and the join can move that storage: growing it for the next frame, or fitting the first frame to the screen. I guard the helper's encode with a separate store mutex. In runJoin, around offerFrameSlot and addImage, I take that mutex only when the store may move, that is when the pixel array lacks room for the next frame or its size differs from the screen. That needs a hasRoomForNextFrame query on PixelArray. The compressor must be declared after the records it reads, so it stops before they are destroyed.

Edge cases. The helper only starts if the image has a colormap with at least one entry and frames are big enough. It fixes its code size from the colormap on the first framesReady call. If take is called for another image, or with a different raised code size, the writer just compresses the frame itself. With encodeThreads below 2, the compressor is stopped before writing. When a write fails, put stops it before ending the run. stop must leave every claimed frame in the finished map, which holds because the helper checks the stop flag only between frames. A frame number beyond what the store holds still becomes an empty frame, and I make that check reject k below 1 too.

writeGIFImage without a supplied compressor keeps today's behaviour in spirit: it makes a local one when encodeThreads is at least 2 and there are at least two frames. I also replace the initializer-list insert of the extension header with plain push_backs. That is a small tidy-up and has no effect on the output.

Tests should pin down that output is identical with and without the helper. That covers a plain write, a join where compression overlaps reading, frames below the size threshold, and a small byte budget that forces the helper to pause. They should also cover a join whose store grows several times while the helper is running, and a failing write that must not hang on a helper waiting for budget.